Bringing edits back after the editor quits without saving is awkward. The opening notice only counts the newer per-level recovery copies, says nothing about whole kept edits of the tower, and tells the user to quit and copy files by hand. A tower opened from a folder the user cannot write to gives no warning until Ctrl-S fails. The notice can also be hidden behind the palette. I want the editor to list the kept edits so one can be brought back from inside it. I want it to warn about a read-only tower up front, with a way out. Finally, the summit's edge and the start cell should be easy to see.

Today `Editor::opened` builds its notice from `damagedLevelsLine` and `newerRecoveryCopies(files)`. It takes the folder from the last copy's path and ends with "quit and copy one over its level file". Recovery sets, which hold a whole tower's edits including a changed level count, are not counted at all. I will count both kinds: the newer copies plus `newerRecoverySets` over the recovery folder and every tower file, with the world file added to the level files. The text becomes "N kept edit(s) in <folder> is/are newer than the tower". The second line tells the user to press F3. The folder comes from `folderAsSeen(game.world->recoveryFolder())`, so the message probably names the folder the way the user knows it. It no longer depends on which copy happened to be last.

F3 opens a new editor part, `RecoveryList`, which I add before `EditorHelp`. While that list is open its keys must be its own. Return brings a set back, and the arrow keys must not also fly the camera or toggle other editor state. So `step` asks every part whether it `takesKeysFirst` and only calls `fly` when none does. I check that flag per frame rather than special-casing the list, so any later part that needs the keys gets the same treatment. The notice is now drawn after the parts' overlays, so neither the palette nor the list covers its last lines.

For a read-only tower I check writability before the user tries to save. The folder, taken from the world file's parent or "." if it has none, must be writable, and so must the world file. Each level file must be writable or missing; a missing one is fine because the save will create it. `errno` is read straight after the failing `access` call, so it belongs to that call. If anything fails, I print the absolute, normalised folder without a trailing slash. I also suggest a `cp -r` into `~/towers/` under the folder's own name. When that name is empty or just "data" I use "my-tower", since that name would say nothing. The line is appended to the opening notice like the others.

The mouse pick currently calls `applyView` during the update and then reads the matrices back from OpenGL. That ties the update step to GL state. I will take `viewMatrices()` from the camera and pass them with the window size to the `mouseRayDirection` overload. The risk is drift between the camera's own matrices and what GL builds. A test should compare both matrix sets across heights and turns. It should use a tolerance that grows with distance for the translation terms, and check that the picked cell is the same across a grid of mouse positions.

In `drawOverWorld` the top level, at index `levelCount() - 1`, gets its own edge colour, so the summit is obvious while editing. I also frame the cell under `game.startPosition`. I draw it only when the start's floor, found by flooring `start.y / FloorHeight`, is the edited level and that cell lies inside the map's tile layer. Otherwise a start on another level, or off the grid, would frame a wrong or missing cell.

Other work has to go along with this. The world's level insert and remove must make undoing a restored set leave nothing unsaved. That probably means putting back the set-aside `Map` and renumbering from the inserted index. The end-to-end test should add a level, paint it, and leave the editor without saving. On reopening it should check the notice text and press F3 and Return. It should confirm the level count and grids come back, that the hidden-levels toggle did not change, and that one undo and redo work. Finally, it should save and check the files and that the tower check reports no file findings.